Reading large free-form data files spends most of its time splitting lines into words and turning decimal words into numbers. Most lines are just numbers separated by blanks, and most numbers are short plain decimals like "-12.5". Even so, every line goes byte by byte through the general reader, and every real number goes through the general conversion. Reading should be noticeably faster on these common lines and numbers. The words produced and the values read must stay exactly the same as today, including the rounding of every number, so existing files load identically.

Today `split_words` clears `views` and starts with a scan that sorts each byte through `byte_class`. A word is stepped over one byte at a time with `while (c == byte_word && ++i < n)`. Once the line is known to be plain, the later code builds the views. `read_value` then hands each word that does not start with '+' to `std::from_chars`. On files of long numeric lines, that per-byte lookup and the general float parse are probably where the time goes. The rules themselves are fine, so every fast path must give exactly what the slow one gives.

For splitting I want two things under `__SSE2__`. The first is a whole-line quick split. It classifies 64 bytes at a time into a word mask and an "other" mask. Other covers commas, quotes, slash, asterisk, DEL, and control bytes that are not space or tab. If any block has a bit in other, the quick split gives up and returns false, and the existing reader runs from a cleared `views`. Otherwise the edges of the word mask give the word starts and ends directly. I carry `in_word` across blocks as the low bit of the shifted mask. I thought about only speeding up the inner loop, but most lines never need comma or repeat handling, and the mask walk skips the per-byte branching completely. For lines that do fail the quick split, I still replace the inner word loop with a `word_end` helper that tests 16 bytes per step and finishes with the old byte loop.

Edge cases for the split: the last partial block is copied into a buffer padded with spaces, so no read goes past the line and the padding counts as blank. A word running to the end of the line is pushed after the loop. Words beyond `max_words` are not pushed, but the rest of the line is still checked, so a comma or slash later on still sends the line to the full reader. That matches how the plain scan treats the whole line. What I must check against the `byte_classes` table: the SIMD sets have to agree with it exactly. Bytes 0x80 and above must be word bytes (which matters for GBK text), tab and space blanks, and the other control bytes not word bytes. The quick path fills only `views` and never `words`, so I need to confirm callers read `views` after success.

For numbers, `plain_decimal` accepts an optional minus, digits, at most one point, and at most 15 digits. It rejects an empty digit count and anything else, including a leading '+', which still goes the old way. For double, m below 10^15 and 10^k up to 10^15 are both exact, so one IEEE division rounds once and equals the correctly rounded result from `from_chars`. For float I require m ≤ 2^24 and k ≤ 10. 10^10 is 2^10 times 5^10, and 5^10 fits in 24 bits, so the divisor is exact as a float too. Integers keep their current path.

Subtler cases: "-0" and "-0.0" must give negative zero, and the negation after the division does that. "1." and ".5" are accepted by the quick path, so I should confirm `from_chars` reads them the same way rather than rejecting them. Otherwise those words would change from errors to values.

Tests should compare the quick and full split on lines with leading and trailing blanks, tabs, and words crossing the 16- and 64-byte boundaries. They should cover lines of exactly 64 and 65 bytes, a comma or quote late in a long line, more words than `max_words`, and high bytes. For values, a sweep of random plain decimals up to 15 digits should match `from_chars` bit for bit, for float and double, along with the negative-zero and boundary-digit cases.